Notifying the links affected by a network event, such as a weather event, stalls on cache misses. Each link and its agent sit in scattered places on the heap, so the loop spends its time waiting on memory. The notification pass should run faster when many links are affected.

Today _Notify_Subscribers looks up the Link_Agent callback and then walks affected_links with a range loop, calling the callback on each link in turn. Each call reads the link's notification state (event_notification_lock, the weather fields, agent, traffic_model, network) and then goes through the agent pointer to the agent's schedule. The links and agents are separate heap objects, so every iteration is probably two dependent misses. I want to issue prefetches ahead of use, so the loop becomes index-based. Each link's notification fields get prefetched 16 links ahead through a new _prefetch_notification_state on Link_Implementation. Each agent gets prefetched 8 links ahead with the existing prefetch_lines, because reading the agent pointer needs the link line loaded first, and the link was already requested 8 iterations earlier.

The `i + 16 < n` and `i + 8 < n` bounds keep the prefetches inside the vector, and a null agent is skipped. The callback still sees every link in the same order with the same event. The header needs the new declaration. A test should check that every affected link is notified exactly once, in order, including with fewer than 8 or 16 links and with links that have no agent.